RoomLayer has grown too large, and one of the jobs it does is looking after the room's users. It is the sink of the session's users manager. It handles the main-3 user records and the society invitations. It keeps the user list, the table chairs, the player's own data and the open table windows in step. The user panel already lives in its own view, so this work belongs next to it, and the chair and removal bookkeeping belongs with the session. The behaviour must stay exactly the same, including the society invitation answers and the guard for popups that outlive the room.

RoomLayer now inherits IUserManagerSink and overrides all six callbacks itself: OnUserAdded, OnUserRemoved, OnUserChanged, OnUserRelationChanged, OnUserStatusChanged and OnUserScoreChanged. It also has a private group of helpers for the user records of main 3. These are onUserEntered, onUserInfo, onSocietyInvitation, announceArrival, reportOnlineCount, requestMissingFace, placeInChair, clearChairOf, sendUserRecordTo, sendStatusBlockTo, sendRemovalRequest and ownTableId. Alongside them sit two state members, _societyInvitationOpen and a _usersLifeToken shared pointer that popups hold so they do nothing once the room is gone.

I'm splitting this along a line that already exists. RoomUserListView draws the user panel, so it becomes the sink. It takes the six overrides, the main-3 entry point, the society invitation handling, the announce, count, face and record-sending helpers, and the invitation flag. It also gets its own life token that points at the view, not the room. Anything that is pure session state goes to RoomSession: ownTableId, placeInChair, clearChairOf and sendRemovalRequest, plus reading and admitting records. The view then asks the session what an arrival means (announce, count changed, show profile) and does not decide it. I could have moved the whole block into the view, but chair bookkeeping and removal requests are not display work. The table windows and quick join need ownTableId as well, so it belongs with the session.

RoomLayer keeps refreshUserRows and sendRoomRequest, since those are ITableRoom overrides used by the table windows. isSocietyInvitationOpen leaves RoomLayer. Every place that called ownTableId() on the room has to call _session.ownTableId() instead: countWatchedWindows, feedNewTable, closeTableWindows and quickJoin. RoomLayer probably also needs an accessor for its RoomUserListView, and something has to register the view, not the room, as the users manager's sink. That wiring and the main-3 dispatch still need checking in the .cpp files. The old RoomLayerUsers.cpp body gets split between a new users file for the view and one for the session.

There are edge cases to watch. The life token now lives inside the view, so a popup must outlive the view safely. The view is owned by the room, so the guarantee should hold as long as the view is destroyed with the room. The rule that the first added user carrying the logged-in id becomes the own item must carry over unchanged. 3/100 announces even a known user, while 3/101 announces only a new one and otherwise shows the profile. That difference has to survive being split across session and view.

For tests, the society invitation test should now check the flag through room->userListView(). The invitation is open after it arrives, and closed once Yes sends 3/202 with the expected answer payload. The other users-online tests should pass unchanged, which shows the behaviour is preserved.